The 青柚输入法 dictionary editor's main window has a fixed frame. It cannot be resized, minimised or maximised, so the group list stays small even on a big screen. There is also no lasting record of what the last load, save or import did. The window should be sizable without shrinking below its first size, the list should grow with it, and a status bar along the bottom should report the last load, save or import.

Right now the main dialog comes straight from its template. The window-template test pins this: the style has none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME, and the child windows match kControls exactly in count. I'd rather leave the template's fixed frame alone. Instead, OnInitDialog adds the sizing frame and both boxes, creates a msctls_statusbar32 child with a new id, IDC_STATUS_BAR, and grows the window by the bar's height so every template control keeps its place above it. The window grows about its centre, where the template placed it.

The WM_SIZE handler re-applies anchors: the list grows in both directions, the right-hand buttons move in x, 保存 moves to keep its distance from the corner, and the bottom row and unnamed IDC_STATIC labels move in y. WM_GETMINMAXINFO holds the minimum track size at the first size, so the window can never go smaller. The status bar is created after the template controls, so it is the last child in the enumeration.

This test must now expect all three style bits set and count + 1 children. The last child should be the status bar class with IDC_STATUS_BAR as its id, while the first count children still match kControls in order. Separate session tests cover resize geometry, the minimum size and the status text.